A batch run from the terminal without a window has no clean way to stop. Ctrl+C, SIGTERM or a closed terminal kill the program while the encoder keeps working. A reader of its report that goes away (a closed pipe) also ends the program. Such a batch should stop its encoder the way the window's Stop does, and should notice the encoder's end promptly instead of polling for it. The batch's report should also know whether it is writing to a terminal and how wide that terminal is.

Today the captured-process record holds only the output, input and child pipe descriptors, so the only way to learn that the encoder has ended is to keep looking. The platform header has no way for an event loop to see a stop signal. It also cannot tell whether a descriptor is a terminal or how many columns it has. A console batch needs all of these.

A signal handler may do almost nothing, so I'll turn SIGINT, SIGTERM and SIGHUP into bytes written to a non-blocking pipe. The loop can watch its read end with a notifier. CatchStopSignals returns that read end, or -1 if the signals cannot be caught. TakeCaughtSignal reads one pending signal and returns 0 when none is waiting. ReleaseStopSignals puts the default handling back so that a second Ctrl+C can still kill the program. Once the signals are caught, SIGPIPE is ignored, so a closed report pipe only makes the write fail. Started programs must get default handling back, and I need to check that SpawnProcess really resets it.

For the end of the process I'm adding EndFd. It is -1 where the system cannot tell the end, so callers must keep their timed fallback for that case. CloseCaptured has to close it too. Tests should check that a caught signal arrives as its byte and that TakeCaughtSignal returns 0 when nothing is waiting. They should also check that TerminalColumns falls back to 80 when the descriptor does not report a width.